Every test that needs a run with one working proxy found repeats the same setup: a scratch folder, a window built over it, showing it, wiring up the proxies, then starting. This duplication is noisy and easy to get subtly wrong. I want one fixture that owns all of it, so each test starts the run in one short step.

Right now the test makes a TScratchFolder and builds a TfmMain over it with LoopbackWindowSettings. It shows the window, constructs TOneWorkingTenSilent on it, and calls the static StartUntilFound with Main passed in again. The same sequence appears in another test file, where LoopbackSettings supplies the settings. Since the fixture only borrows the window, every caller has to get the folder, window and show call right and in the right order. The folder also has to outlive the window.

I'll make the helper own everything as TRunWithOneFound. The fixture declares the folder before the window, so the folder is constructed first and destroyed last. The constructor shows the window and sets up the lists and timeout. Start becomes a member. The test binds TfmMain& Main = Run.Main so the rest of its body stays unchanged. It should still prove that stopping keeps what was known.